When a file's facts are read straight from the records, only plain labels, texts and identifiers skip the general decoding. Truth values and the common numeric measures (reals, lengths, areas, volumes, masses, angles, times) still go through that slower decoding, although they are among the commonest property values. I want these read directly too. The text each one yields must stay exactly what the library itself writes for the same value, including for awkward numbers: very small ones, negative zero, and ones out of a double's range. The facts must not differ depending on which path read them.

Today RecordValueText returns at once for "$" and "*". For a bare attribute ending in ')', it returns the inner text of IFCLABEL, IFCTEXT or IFCIDENTIFIER when that text is quoted and plain. Everything else falls through to Decoded. I want IFCBOOLEAN(.T.) and IFCBOOLEAN(.F.) to come out as TRUE and FALSE. For a fixed set of double-valued measure types, the number should come out in the form the library's ValueText writes, which is the fewest digits that read back the same double. std::to_chars with no precision gives exactly that. I'll parse the token with strtod after a cheap guard: it must be non-empty, no longer than 64 characters, and start with a digit or '-'.

The risk is any number the library reads differently from strtod. That covers a token strtod only partly consumes, one that sets errno because it is out of range, and a subnormal result. For all of these the helper returns nothing. The loop then breaks, and the value goes on to Decoded, so the library's own reading decides it. I prefer this to trying to mirror every quirk of the library's parser, because falling back costs nothing in correctness. Zero is excluded from the subnormal test on purpose, since std::isnormal is false for zero and it would otherwise be refused. Negative zero therefore passes through and prints with its sign. Whether the library agrees on that is exactly what the test has to settle.

The test should pin down these edges inside the existing comparison of record facts against the library's facts. I'll add a length of 1.E-3 to the shared Pset_WallCommon so the exponent form has to become a plain decimal. I'll add an area of -0. to the same set for signed zero. IFCREAL(1.E999) overflows a double, so it goes in its own set, Pset_Extreme, assigned to #93. That takes the fallback route, and the test also shows that mixing a fallback value into a product's facts still compares equal. The comment above the test should then say that sets are given in a form or with a number read only by the library.

In the same work, the conversion that decides which products are read from records is being restructured. The facts, looks and records are now built on a thread beside the meshing, and ProductsReadFromRecords replaces LibraryProducts without the plan argument. That part probably needs its own checks for the thread being joined and for exceptions resetting the result. This test only guards the agreement of values.